The editor has no way to take back a change. There is no Edit menu, so Ctrl+Z and Ctrl+Y do nothing. A slip in a set-up has to be fixed by hand, and the modified mark cannot return to clean after an edit is undone. An Edit menu is wanted with Undo on Ctrl+Z and Redo on Ctrl+Y, each with a Japanese status tip. Separately, instrument lists written in the Cakewalk instrument definition format should load. When the file is reloaded, the patch names should follow the selected module.

The frame test builds an expected menu table that runs straight from the File entries to the Tools entries. Today the menu has no Edit section at all. The test's reload case for patch names only covers the native instrument list format. When the instrument text is in Cakewalk's format, with `.Patch Names` and `.Instrument Definitions` sections, the native parser does not understand it. The module names and patch names therefore never appear.

Undo and Redo go into an Edit menu under the standard command ids 57643 and 57644, and they sit on top of an edit history kept in the app. The frame enables each action only when there is a step to take, so an empty history leaves both disabled. Each status tip names the step when there is one and falls back to the menu's own tip when there is not. Redo also answers to Ctrl+Shift+Z. The menu table probably lists only the first shortcut, so I expect "Ctrl+Y" there. The modified mark follows the history: it clears when the history is back where it was last saved. That means saving has to record that point. After an undo or redo, an open effect edit window must refresh its values.

For the instrument file, I decide the format from the text itself rather than from a file name. Checking the content keeps reload working whatever the file is called. The sample text has CRLF line endings and a leading comment line, and the parser has to cope with both.

The test should pin the two new menu rows exactly: id, caption, shortcut column and status tip. It should also reload a two-instrument Cakewalk text through action 32795 with `module_level` 0 and check that the name field, control 1004, shows "First Piano". At that same level, `module_names[1]` should already be "Module B", so the module list is complete. After switching to level 1 and reloading again, the field should read "Second Piano".